The list containers across the code base name their "erase entry at index" member `Delete`. This reads like a reservation-deletion operation and clashes with domain verbs such as deleting reservations on the recorder. The wanted outcome is a consistent, less ambiguous name for removing a list entry, used everywhere. Behaviour stays the same.

In this header, `TDataListViewTvColumnItems` and `TDataListTvScheduleItems` each declare `Delete(int i)`. Their implementations ignore an out-of-range index (`i < 0 || i >= Count()` returns early) and otherwise erase the element. The same verb is used on the reservation, recorder-item and string-list containers, and the recorder code also has jobs like `DeleteReservation` and `kDeleteAll`. That makes a plain list erase hard to tell apart from a device operation. I am renaming the member to `Remove` in both declarations here and keeping the signatures and semantics exactly as they are.

This is only a rename, so every definition, caller and test has to follow in the same step, or the build breaks. That covers the column and schedule definitions, the other container headers and sources, `TStringListEx::WriteString`, and the unit and widget tests. Bounds behaviour must not drift. `TDataRdItems` still throws `std::out_of_range`, while the reservation, column and schedule containers silently ignore a bad index. Its message string still says "Delete", which I should probably review. Existing tests calling `Remove(0)` and out-of-range `Remove(5)` pin this down.